The device profile XML export goes wrong when the configuration file's name holds bytes that are not UTF-8, such as a Latin-1 "é", or when a name or description holds control characters. The document it produces is then not well-formed XML, and readers reject it. I want the profile to be well-formed for any name and any description. Characters XML cannot hold should show up as a replacement character, and the exact bytes of a changed file name should still appear in the document so they are not lost. If writing still fails, the export should report an error rather than return broken bytes.

Right now pointListXml hands the document name, the description and each point's name and description straight to QXmlStreamWriter. A file name that is not UTF-8 comes back from decodeFileName with lone surrogates standing for the raw bytes. Control characters such as \x01 or \x07 can also sit in descriptions. XML 1.0 allows neither of these. The writer does not give back clean text in that case, so the bytes we return are malformed or incomplete, and the function returns a bare QByteArray, so the caller has no way to learn that anything went wrong.

The fix is to clean every piece of free text before it reaches the writer. I want a small xmlText helper. It keeps a valid high/low surrogate pair together and replaces any other surrogate or any character outside the XML 1.0 ranges with U+FFFD. Those ranges are tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 up. The replacement throws information away for the document name, so when the cleaned name differs I also write a comment right after documentName that gives the name as bytes. I get those bytes from encodeFileName, which means including FileAccess.h. Printable ASCII goes through as it is. Every other byte becomes \xNN, and so does the backslash, so the escape cannot be misread. A hyphen that follows a hyphen is also escaped, because "--" is not allowed inside a comment.

I thought about escaping the whole name instead, or dropping the bad characters. Dropping hides what happened. Escaping in the text element changes names that are perfectly fine. The replacement-plus-comment approach leaves ordinary names byte-for-byte the same as before, so the existing golden file still matches.

Some writer failure could remain even after cleaning, so the function should return Result<QByteArray> and give "The point list cannot be written as XML." when the writer reports an error. The header needs model/Result.h and an updated comment. Callers have to unwrap the result and pass the error on. The existing tests only need .value() added, and I still need to look over the other call sites.

The new test should build the rich configuration with several headers. The first uses "caf\xe9.dnp", which should give U+FFFD in the name plus the comment "caf\\xe9.dnp". The second name mixes \x01, "--", \xff and a backslash, with a description containing \x07. That pins down the escaping of both the second hyphen and the backslash, and shows the BEL turning into U+FFFD. The third is "plain--\\name.dnp", which is valid UTF-8, so it should get no comment even though it contains the characters the comment would escape. For each case the output has to equal the golden file with only the name and description fragments swapped in, and QXmlStreamReader has to read it to the end without an error.